At the top compression method (method 4), executables are compressed with the branch-filtered xz codec at the preset's default match-finder depth. Set a search depth tuned for machine code, and update the comment that explains the method-4 choices, so binaries get slightly smaller output without much extra time.

In codecFor, method 4 returns {kCodecXzBranches, 9, 0, false} for ContentClass::Executable. That leaves every trailing field at its default, so the match-finder depth and nice length come from the preset. The other classes in this case already set depth and nice length explicitly: packed gets 32/128, tables 48/273, databases 48/64. Executables are the only class with no depth chosen, even though the comment says machine code gains nothing from the longest matches in large blocks. I want depth 40.

To set depth I have to fill the positional fields before it. I pass -1, -1 for literal context and position bits. Probably that means "keep the preset's values", but I need to check the CodecChoice constructor and the encoder to confirm -1 is the sentinel. I leave nice length out so its default stays in place. A test should confirm that method 4 with Executable yields depth 40 and default lc/lp/nice, and that the output still round-trips.